When a frame is deferred and skipped, the stored picture rows and sprite images are currently reassigned wholesale from the machine every time. In ziglet-run every frame is kept, and most rows and images have not changed since the previous frame. Reassigning them anyway is wasted work on a hot path. Skipping a frame should leave alone whatever the deferred frame already shares with the machine and update only what actually differs, while the resulting state stays exactly the same.

Today `DeferredFrame::Skip` copies `m.pictures` into `pictures_` and `m.sprites` into `sprites_` by plain vector assignment. The existing comment notes that the storage is reused and the images are shared rather than copied. Even so, each element assignment still releases and reacquires references to the implicitly shared QString and QImage data for every field of every row. Because ziglet-run keeps every frame and rows rarely change, nearly all of that reference churn is pointless. The same applies to resetting `whole_` to an empty QImage when it is already null.

I'll compare before assigning. If the vector sizes differ, a full assignment is simplest and correct. Otherwise, for picture rows I loop over a static table of pointers-to-member covering each QString field: name, file, x, y, width, height, visible and angle. I assign a field only when `isSharedWith` reports that the kept value and the new value do not share data. For sprites I compare `cacheKey()` and assign only on a mismatch. I prefer these identity checks to value equality because they are cheap and fit the case of data that is usually already shared. Two strings with equal text but different storage still get reassigned, which keeps the result the same. `whole_` is cleared only when it is not null.

One risk is that the member-pointer table silently misses a field if PictureRow gains one. That needs a look, or at least a comment, because a missed field would go stale. A test should check that after repeated Skip calls with changed rows, resized vectors and altered sprites, `pictures_` and `sprites_` equal the machine's state, and that unchanged entries still share data with it.